The test sources do not follow one layout. Include order, the placement of braces and pointer stars, the wrapping of long assertions and the spacing before trailing comments all differ from file to file. The macro-language test is one example: its fake-comm include comes before the MacroRunner include, and its expected-block lists are wrapped by hand. I want these tests brought into line with the project's formatter style, with no change in what they check. Then formatting checks stay quiet and reviews show only real changes.

It lists the support header before "core/MacroRunner.h", which breaks the sorted include order the formatter expects. Its LanguageCase table and the expected SentBlocks() vector in the MacroSample test are wrapped by hand, one element per line, in a way the formatter would not produce. The other test files have the same kind of drift: a brace on the same line as a function signature, `std::string&` with the star or ampersand next to the type, single-line `if (...) return` bodies, two spaces before a trailing comment, and `{}` for an empty class body where the formatter wants `{ }`.

I want to run the formatter over these files, probably with the project's clang-format configuration, and accept what it gives. Hand-tuning the wrapping would only drift again. The result is not always pretty. In the LanguageCase table the "Pair" and "PairAndDigit" entries land on one line. The expected-block vector becomes a single long initializer line under a split EXPECT_EQ. I accept this so that the style checker stays quiet. I will not add formatter-off markers just to keep the old look.

The risk is small but real. Reordering includes only matters if a header depends on an earlier include. "tests/support/FakeKorComm.h" now comes after MacroRunner, so "core/MacroRunner.h" has to compile on its own. The MacroRun test file gets the same reorder, so the same applies there. No test values may change: the byte lists, case names and expected strings must match exactly. A rebuild and a full run of the unit and end-to-end tests should show the same pass set as before.